When the cloud endpoint runs against a MariaDB Galera cluster, it behaves as if the database were a single server. A terminal that writes through one node and then reads through another may not see its own write. A write that loses a certification conflict comes back as an ordinary failure. A node that is out of the primary component, or not yet synced, produces 400 errors, so terminals do not move to another endpoint. An endpoint started on a node that is still syncing fails to start at all.

The endpoint should behave correctly on a Galera node. It should also offer a keyless health check that a load balancer can use.

Today `Connection::open` sets the session up for UTC and SQLite-like string semantics and nothing more. `MariaDbBackend::run` retries once when a failure has kind kBusy, and returns everything else as it is. `apply_one` wraps the record of the id and the write in a transaction. It treats a lost connection, or a failed START TRANSACTION or COMMIT, as kIo and any other failure as a per-write kError. `open_mariadb_backend` creates the applied-writes table up front and refuses to start if that fails. `ping` only pings the connection. The request handler turns every failed run into a 400, whatever the cause.

On Galera, three things break this. First, reads are not causal across nodes unless the session asks for it. Second, a transaction that loses certification fails with ER_LOCK_DEADLOCK (1213), even though it was rolled back whole and could simply run again. Third, a node that is not in the primary component or not synced answers every statement with ER_UNKNOWN_COM_ERROR (1047). That error currently surfaces as a plain error, so it becomes a 400 and the terminal sticks with a useless endpoint.

My plan is to detect a Galera node once at startup. I check whether `wsrep_on` is ON and `wsrep_provider` is set and not "none". If it is, I reopen the first connection so that every clustered session runs `SET SESSION wsrep_sync_wait = 7`.

I classify server codes through one small function. Code 1047 becomes kBusy, a lost connection becomes kIo, and everything else becomes kOther. Each connection also remembers the last server code it saw, so callers can tell conflicts from other failures.

Relying on 1047 alone is not enough. It only shows up once a statement fails, and I also want `ping`, and with it the new health route, to report a node that is not ready. So readiness is checked through `SHOW GLOBAL STATUS LIKE 'wsrep%'`, which requires `wsrep_ready` ON and `wsrep_local_state` Synced (4). A good answer is trusted for one second so that not every request pays for a SHOW. A 1047 from a statement clears the cached answer. `ping` always asks fresh.

A conflict is retried up to three times, after a random pause whose upper bound doubles from 10 ms to 40 ms, so that two endpoints retrying the same rows do not collide in step. In `apply_one` the whole transaction reruns, including the id record, because the rollback took the id with it.

At COMMIT, only a certification conflict is known to have left nothing behind. Any other commit failure stays "not committed" as kIo, as before.

Inside a batch, a 1047 or a lost connection fails the whole call rather than being reported as that write's error, so the terminal sends the batch again. In `run`, a 1047 is not rerun on a fresh connection, because the same node would refuse again. The single kBusy rerun stays for other cases.

Startup on a syncing node must not fail. If the table DDL returns 1047 on a clustered node, the backend starts unprepared and creates the table on the first request that finds the node ready.

A failed connect now counts as kBusy, since nothing ran. The handler has to map kBusy and kIo to 503 and keep 400 for statement errors. The session code needs a GET/HEAD `/health` route with no key and no body, answering 200 or 503 from `ping` and sending `Cache-Control: no-store`.

Tests should pin down several behaviours. `/health` answers without a key, with an empty body, also under a query string, and for HEAD. Near-miss paths still get 405. A store that is gone turns health into 503. On MariaDB, probably where a cluster is available, a 1047 should yield 503, a conflicting write should end up applied exactly once, and a non-clustered server should keep its old behaviour.